The start-up test checks the editor text, the instruction combo box and fonts, but not the form's visible captions. Those labels and button texts, including the misspelling "Souce Program", must match the course handouts exactly, so students can follow the printed instructions. Any drift should fail the test.

WindowTest::startUpState already checks the initial editor contents against kSampleProgram, the Combo1 default of "LD     Load", the NoWrap mode and the font family order. Nothing stops someone from renaming a caption, tidying up the spacing in "    FR" or correcting "Souce Program". Either change would silently break the match with the handouts. I want the test to pin the exact strings, with the misspelling and the leading spaces kept as they are.

I would rather not look up each widget by object name, because the names may not be stable and captions could move between QLabel and QPushButton. Instead I gather the text of every QLabel and QPushButton child into one list and require each expected word to appear in it. This checks for presence, not placement. The Japanese strings need QString::fromUtf8. I pass the word as the QVERIFY2 message so a failure names the missing caption. The form code itself probably needs no change, though it is worth confirming that every caption is a QLabel or QPushButton.